The simulated Vexa interface's loopback path is slow. Every playback and capture sample goes through a per-sample deque, and samples are erased from the front one frame at a time. Long or high-channel-count streams waste time in the simulator. I want a loopback that moves frames in bulk, bounded the same way as before, with identical captured audio.

Today iso_out copies each sample with its own memcpy, pushes it onto loopbackFifo_, and also appends it one at a time into recorded_ up to recordLimit_ frames. After that it trims the deque back down to kLoopbackLimitFrames frames by popping from the front. iso_in checks per frame whether a whole playback frame is queued. It copies up to playbackChannels_ samples into the first capture channels and zero-fills the rest, then erases one frame from the front. The work scales per sample with deque bookkeeping. I'll replace the deque with a frame-oriented ring sized once in the constructor to playbackChannels_ by kLoopbackLimitFrames. Then pushes can drop the oldest frames instead of trimming afterwards, and pops can copy whole frames.

The pop has to take captureChannels_ because the two channel counts can differ. It must truncate or zero-pad each frame, and zero-fill when the ring is short. The captureSource_ path stays per sample. The no-source case becomes a single memset, and recorded_ becomes one resize plus memcpy.

Tests should cover several things: overflow keeping only the newest frames, underrun giving silence, a capture channel count that differs from the playback count, and recordLimit_ clipping a partial block.